The command-line tool cannot tell a user what is wrong with a damaged table, and it cannot mend one. I want a `check` subcommand that takes a FILE. It should report the faults one line each, such as a wrong header count, a partial last record, a missing end mark, numbers that do not parse, or bad or repeated draw numbers. Its exit status should show failure when anything is wrong. A `--repair` option should mend the file's end in place without risk. Separately, the engine's error messages currently garble the terminal. They should print cleanly.

The command table kCommands lists each subcommand with its usage, a one-line summary, long help text and a handler, and `pack` is already there. I add a `check` entry with the usage "FILE [--repair]" and a handler commandCheck. Its help has to say exactly what gets checked. It also has to say that the repair writes the true record count, every whole record and the end mark to a copy, and that the copy then replaces the table, the same replace-on-success idea that `pack` describes. The handler itself and the exit status 1 on any finding still need to be written and checked against how run maps return codes.

The other issue is in run's catch for Exception, which writes error.Message() straight to err. The engine's numbered message form holds a carriage return. On a terminal that sends the cursor back, and the path then overwrites the text. The real fix is a terminal-only cleanup, terminalText. It drops trailing '\r' characters and turns any '\r' inside the message into '\n', so the message itself stays unchanged for the engine and its tests. A message made only of carriage returns becomes empty, and a "\r\n" pair would become two line breaks, which I accept. Tests should pin down that a mid-message carriage return prints as a newline and that a trailing one leaves no stray character before the final '\n'. I also need to confirm that <algorithm> is included for std::replace.